A settings check needs to go through an INI file as the reader sees it, line by line, so it can tell which lines nothing would ever read. Today the parsed text offers only lookups by section and key, so there is no way to walk every meaningful line with its line number and the section it falls under. Blank lines and comments should be left out of that walk.

TIniText already classifies each stored line with a TLineKind (Blank, Section, Entry, Other) and keeps the span into content_. Keys() and Value() answer questions about one section, but a check that wants to say "line 12 sits before any section" or "this line is neither header nor entry" needs a flat walk of the whole file. I'll add a const Outline() that walks lines_ in order. It skips Blank lines, and it skips Other lines whose trimmed text starts with ';', since those are comments. It carries the current section name forward from each header and records a 1-based number, the section, header/entry flags, the key for entries and the trimmed text. Lines before the first header get an empty section.

I'm not reusing Keys() per section, because that loses ordering, line numbers and stray Other lines. One edge case is text.front(). It is only safe if an Other line never trims to empty, which I take to hold because all-whitespace lines are classed Blank. That is worth confirming. A test should pin down the numbering, the empty section before the first header, comment skipping, and that duplicate sections each appear.